Importing bank statements is not yet possible in the Qt port. Users cannot load a CSV statement from a command or by dropping a file on the main window, and then review its transactions. The import windows also need their texts in the translation catalogue so they can be shown in the user's language.

This file builds the list that WindowTranslatedTextIds returns. The list pairs each window's section name with the text IDs that window translates: TfmHelp, TfmUpdateCheck, TfmSelfUpdate and the others. The import dialogs are being brought in: CSV configuration, the loading window and the transaction review window. Each needs an entry here, or its texts probably never get checked or collected for translation. So I include their headers and add TfmCSVConfig, TfmImportLoading and TfmImportTransactions. I follow the existing pattern of asking each class for its own TranslatedTextIds rather than listing IDs by hand.

Other code changes with this. TfmMain gains ImportStatement, which takes an optional dropped file name, and InitImport, which sets up the commands and drag-and-drop. The category swatch icon moves to a shared CategorySwatchIcon, probably so the import window can reuse it. The catalogue test's range for TfmImportTransactions grows from 21018 to 21024. A test should confirm that every ID each new window reports falls inside its section's range.